When the server offers a newer setup program, the download page fetches it and starts it at once without checking that the bytes are the ones the server meant. The same is true of the search script and the packages. The server answer can now carry an expected SHA-256 for each download ("setup_sha256", "base_search_sha256", "base_files_sha256", "files_sha256") and a "setup_sig" signature for the setup program. Any download whose hash does not match should fail like a truncated one. A setup program that fails its checks must never replace the running one, and the user should see a clear error.

Today DownloadSetup hands the setup link to TNxHTTP::GetStream with only the progress sink. When the stream arrives, the queued outcome goes straight to Engine()->SwapExecutable, which starts the new program and ends this one. If the swap throws, the handler logs the error, drops the stream, shows the server's message with an error icon and ends with kFailureExitCode. Nothing between the download and the swap looks at what was received. If the server sent no message, that dialog also has no text.

I want two checks. The first is the hash. The simplest place for it is the transfer itself: I pass the answer's sha256 through to GetStream, so a mismatch yields a null stream. The worker already rejects a null stream with kReasonHttp, so a wrong hash, a body cut short, or a malformed hash all follow the same failure path as an interrupted transfer, and no new branch is needed in the worker. The same idea applies to the search script and to package lists elsewhere, where a pinned script that cannot be fetched has to count as a failed download rather than as "not installed".

The second check runs on the main thread once the bytes are in memory and before the swap. I plan a helper in the self-update code that takes the bytes, the signature, Engine()->UpdatePublicKey and the version of the running executable from GetFileVersion. It returns a refusal reason, or an empty string when the program may go ahead. Doing this before SwapExecutable matters because the running program must stay in place when the new one is refused. I log that the signature is valid only when a public key is configured, so the log does not claim a check that did not happen.

The refusal path and the swap-exception path need the same handling: log, reset the stream, show the dialog, and end with the failure code. I put that handling in one small lambda and call it from both places rather than copy the block. It captures message by reference, which is fine because it runs inside the closure that owns message. When the server gave no message, the dialog falls back to the localized kWordSelfUpdateFailedMessage text instead of showing empty text. Elsewhere, DownloadData has to pass plain("setup_sha256") and plain("setup_sig") into DownloadSetup, and the package lists have to carry their hashes alongside the URLs.

The tests should cover every kind of download: search script, base package, further package and setup program. Each should be tried with a right hash, a wrong hash, a body cut to half but served with its own length, and a malformed hash. Every faulty case must end with the download warning, a start over, nothing installed, and the running executable still holding its old contents. The setup program also needs cases where the signature or version check refuses it and the error dialog appears.